On the translation screen, the "Translation Activate" check box switches a translation record on whatever the record holds. A record with too few or too many points, or with values that do not rise within the input's range, can be made active. The tune it is later saved in is then refused by Open Tune and Write To ECU. Activating such a record should be refused, with an error naming the input and what is wrong, and the box should go back to showing the record as it is.

BindTranslationActive hooks the box's OnWritetoECU straight to SetTranslationActive on the port, with no check. The rules for an active record already live in the image gate: CheckImage over a set of TImageParts, with BreachList to render what it finds. Open Tune and Write To ECU apply those rules, so a record the box lets through is caught only later, when the whole tune is refused. I want the box to apply the same schema at the moment it is clicked, rather than write a separate points-and-counts check that could drift from the gate's.

When V is true and Index is below RecordCount, I copy TranslationData and set the OffActive byte of that record to 1 in the copy. I hand CheckImage only that record's RecordSize slice, with the port's ECUModel, at the same level 3 I pass to BreachList. Because the gate sees a single record, its breach text reads "Translation 1 …". I strip that prefix and put the real input number in the dialog instead. On a breach I show the error through Dialogs(), call box->ReadFromECU() so the box reverts, and do not write. Switching off and out-of-range indexes go straight through as before.

Tests on the aux screen should cover points of 0, 2 and 21, which must be refused, and 3 and 20, which must be taken. For the refused cases they should check the message text and that TranslationData stays unchanged.